The public functions of the holiday, solar-term and day-facts code carry a `Fnc_` prefix with mixed-language names like `Fnc_HolidayCheck`, `Fnc_SekkiLookup` and `Fnc_GetDayFacts`. The rest of the `tobirae` namespace uses plain camelCase, so callers and tests read awkwardly and the names hide what the functions do. I want them renamed to descriptive camelCase names, with signatures and behaviour unchanged. Every caller and every test must use the new names so the build stays green. The holiday tests should check exactly what they check today under the new names.

Today the header declares `Fnc_HolidayCheck` with two overloads: one takes year, month and day as ints, the other takes a `std::chrono::year_month_day`. Next to them it declares `Fnc_HolidayCheckText` for a "yyyy/mm/dd" string, `Fnc_HolidayName` for a `DayCode`, and `Fnc_VernalEquinoxDay` and `Fnc_AutumnalEquinoxDay`. These return `std::optional<int>` and give nullopt outside 1900..2099. The implementation file defines them and calls the equinox functions from `namedHoliday` for March and September. The day-facts code calls the holiday check and the name lookup. It also calls the sexagenary (kanshi), old-calendar and rokuyo helpers, which have the same prefix, and the solar-term tests use `Fnc_SekkiBuildYear`, `Fnc_SekkiLookup` and `Fnc_SekkiName`.

Nothing here is broken; the problem is naming. The `Fnc_` prefix adds no information, and the mix of English and romanised Japanese makes the API hard to scan. So this is purely a rename. The new names are `checkHoliday`, `checkHolidayText`, `holidayNameOf`, `vernalEquinoxDay` and `autumnalEquinoxDay`. Across the other files they are `buildSolarTermYear`, `lookupSolarTerm`, `solarTermName`, `sexagenaryOfDay`, `oldCalendarDate`, `rokuyoNameOf` and `computeDayFacts`.

I could keep the old names as thin inline aliases that forward to the new ones. That avoids one big sweep, but it leaves two spellings for every function, and the old ones would creep back in. Everything that calls these functions lives in the project, so I rename declarations, definitions and call sites together and keep no aliases. The domain types stay as they are: `HolidayCheckResult`, `HolidayNameResult`, `DayCode`, `SekkiYearTable` and `SekkiCode`. Renaming them would widen the change for little gain. The header comments still describe the behaviour correctly and need no change.

Overloads need care. `checkHoliday` must keep both the int and the `year_month_day` forms so existing calls resolve the same way. The test's helper that collects a year's holidays and the century-wide consistency test both build a `year_month_day` from a `sys_days`. These must still pick the chrono overload. The invalid-date cases, 2003/2/30, month 13 and month 0, must still pick the int overload, which validates and returns nullopt. `checkHolidayText` keeps its own name rather than becoming a `string_view` overload of `checkHoliday`. Merging them could make string-literal calls ambiguous or change which overload they bind to.

Beyond the holiday tests, the solar-term tests and the day-facts code need updating. Both `computeDayFacts` overloads need renaming: the one that fills a `DayFacts&` and the one that returns `std::optional<DayFacts>`. I also have to grep for any other callers, such as UI or command-line code. These are probably there and would otherwise fail to compile. Any docs that mention the old names need a look too.

The tests stay as they are apart from the names. That is the point: they pin down that behaviour has not moved. `expectCases` still checks the code, that the day is red exactly when the code is non-zero, and the holiday name. The equinox tables still expect the same days, and 1899 and 2100 still give nullopt. `checkHolidayText("2004/03/20")` still yields code 40. The name tests still expect "振替休日" for code 2 and "敬老の日" for 111, and codes 50 and 160 still share a name. I add no new assertions, so any failure after the rename points to a call bound to the wrong function rather than a change in logic.